The software-file reader calls the update library directly to ask whether it is initialised and whether an update is possible. This ties the reader to the whole library interface. The reader should get those answers from its caller, and every caller, this fuzzer included, must still read files exactly as it does now.

Today ReadSoftwareFile consults the library itself: it calls updlib::IsLibraryInitialised before doing anything, and updlib::CheckUpdatePossible with the header's project name and the low byte of svn. Because of that, the reader includes updlib/libif.h and cannot be built or driven without the full library behind it. I want the reader to depend only on the error registry, which is moving to updlib/core. So it should take a LibraryQuestions reference and ask isInitialised and checkUpdatePossible through it. I am not adding a second overload that keeps the old direct calls, because that would keep the dependency I am removing.

This fuzzer calls ReadSoftwareFile, so it has to pass updlib::kLibraryAnswers. That keeps what it exercises unchanged, including the exact-size copy that exposes reads past the end and the follow-up FillSwInfo and GetHashList calls on accepted files. The same one-argument addition is needed in the other callers, the tests, vqpkg inspect and the loaders. Tests should confirm that kErrNotInitialised and kErrNoUpdate still come back when the library answers no.